The command-line tool tallyhoop-cli prints only a bare list of one-line usage strings when asked for help. There is no way to ask for help on a single command ("tallyhoop-cli help COMMAND"), and a missing or unknown command dumps that whole list to stderr. Help should come from each command's own description, errors should be short and point to --help, and a failed write of the help text should show in the exit status. The tool should also behave well when run without a desktop session, like the other programs in the project.

Today this file owns the whole command machinery. It holds a static map registry filled by RegisterCommand, a PrintUsage that loops over each CommandInfo's usage line, and main. main looks the name up, runs the command's run callback with the remaining arguments, and turns any std::exception into "tallyhoop-cli NAME: message" with exit 1. Help is just that loop of usage strings. The other programs are moving to a described syntax (CommandSyntax with options, choices and a footer) and to calling th::EnsureRuntimeDir at the start of main. The CLI should share that model, so each command describes itself and registers its table through Command.h.

I take the registry, lookup, help text and exception handling out of this file and leave main as a thin dispatcher. It calls th::EnsureRuntimeDir first. With no arguments it prints one short line to stderr and returns 2. If the first word is "help" and there are exactly three arguments, and FindCommand knows the second one, it runs that command with {"--help"}, so per-command help comes from the same place as the command's own --help handling. Otherwise "help", "--help" and "-h" print ProgramHelp() to stdout and return 0 only if the flush succeeds, else 1. An unknown name gets a one-line error and 2. The rest go to RunCommand with argv from index 2 on. I put the exception catch in RunCommand so "help X" gets it too. "help" followed by an unknown name, or by more than one word, falls through to the program help. That is deliberate.

Tests should pin down the exit codes: 2 for no command and for an unknown command, 0 for --help. "help NAME" should give the same output as "NAME --help". A failing stdout, such as a closed pipe, should give 1.